Font names and excerpts in tree nodes are cut to fit fixed limits without splitting a double-byte character, but two cases go wrong. A 0x80 byte should be a character of its own, not the first half of a pair, so a valid name or excerpt should not lose its last character. A font name with an embedded NUL should end at that NUL, and the character-boundary cut should apply only to the bytes before it.

The font-name field holds 63 bytes plus a terminating NUL. setFontName already drops a two-byte character that straddles byte 63, and excerptLength does the same at its limit. The boundary scan probably treats every byte at or above 0x80 as a lead byte. In this encoding 0x80 is not a lead byte, so a 0x80 followed by an ordinary byte is probably read as one pair, and the cut lands one character too early. The scan probably also runs over the whole given string rather than stopping at the first NUL. A lead byte right before a NUL could then pair with the byte after it, and bytes after the NUL could leak into the stored name. I want the lead-byte test to exclude 0x80, and I want the name truncated at its first NUL before the boundary cut. The fix probably belongs in one shared lead-byte check so both call sites agree, and I still need to find where that check lives.

For tests I turn the font-name case into a table. It keeps the straddle case and adds three more. A 0x80 at byte 63 is kept. "ab", a lead byte and then a NUL keeps only "ab". "Arial", a NUL and junk keeps "Arial". The excerpt table gets a matching 0x80 row: 298 'a', then 0x80, then 'b' should give a length of 299.